The rule for when two vertices may be glued is written out twice. The yes/no check lives with the gluing code, and a separate, worded explanation of a refusal lives with the commands. Mouse pastes now report why a glue was refused, so the two must never disagree. I want one statement of the rule, owned by the gluing module. The yes/no answer should follow from it, and the answers and messages should stay exactly as they are.

Today `isPasteVertices` checks the gluing conditions itself. Both vertices must be in range and different, `subdiv_level` at most 1, no face may contain both, each vertex may lie in at most 5 faces, and `NOE + 1 < MAX_EDGES`. If `conn_comp` labels differ it first calls `fill_conn_comp`. The command code has its own `pasteRefusal`, which repeats the same conditions in the same order and returns a sentence, or an empty string when the glue is allowed. Anyone who edits one copy and forgets the other gets a status line that contradicts what a click actually does.

I will move `pasteRefusal` into the glue module, declare it in the glue header, and have `isPasteVertices` return `pasteRefusal(i, j).empty()`. The command header then gets `pasteRefusal` by including the glue header. The command source no longer defines it, which avoids a duplicate definition. I cannot simply put `pasteRefusal` first, because `isPasteVertices` still has to guard the range, equality and subdivision cases before it reads `conn_comp[i]`. An out-of-range index would read past the array, so those quick checks stay up front, merged into one condition. They are repeated inside `pasteRefusal`, which is cheap. The header comment should say that the relabel happens only when that guard passes. Tests should cover each refusal cause, checking that `isPasteVertices` is false exactly when `pasteRefusal` is non-empty and that each message text is unchanged. They should also check that out-of-range or equal indices return false without touching `conn_comp`.